Several statement handlers in the translator (move, numeric, output, ifinput, registerStatement, and call) each repeat the same opening: if the operand column is past the end of the line, the statement is ignored; if that column doesn't start with a digit, an empty slot is left, with or without the error block; otherwise the digits are read. CALL even runs this check twice, once on its own and again inside numeric. This duplication makes it easy for one handler to drift from the others. Please collapse it into one shared step so that every handler behaves exactly as it does today.

Today each numeric-operand handler starts with the same three steps. It calls operandAbsent(column), which is true when m_curline.size() < column, and if so it returns ignored(). If digitAt(column) is false, it returns emptySlot with a flag. Otherwise it takes digitsAt(column) as a string and builds the record from it. The flag is true for move (column 5), numeric, and ifinput (column 8). It is false for output (column 7) and registerStatement. The copies agree for now, but they are separate copies, and a fix made in one can miss the others.

I plan to add one private helper, numericOperand(column, blockWhenNotDigit), that returns std::optional<std::string>. It runs the same three checks in the same order and calls the same outcome functions, ignored() or emptySlot(blockWhenNotDigit), before returning nullopt. Otherwise it returns the digits. Each caller then bails out on nullopt and dereferences the optional where it used the string before. I considered a bool return with an out-parameter, and also leaving the checks in each handler and only pulling out a predicate. The optional keeps the "stop here, the outcome is already recorded" meaning in one value. It also keeps the calls to ignored and emptySlot inside the helper, so no caller can forget one. The helper can't be const because ignored and emptySlot change state. The header needs <optional> and a comment saying that nullopt means the outcome has already been emitted.

call() is a special case. It does the absent and digit checks with flag true at column 5, then hands off to numeric(5, ...), which repeats the same checks with the same flag. The first round is redundant, so call() can become a single numeric call. The old inline comment said that CALL takes line numbers only and GOSUB takes labels. I'll keep that point as a comment above the call, since a label still leaves an empty slot with the block, now through numeric.

Edge cases: the order of checks has to stay the same. The absent check must run before digitAt, so that a bare keyword is ignored and not treated as an empty slot. I haven't checked whether digitAt at exactly column == size() is handled, but I'm not changing it. The flag values must carry over exactly per handler; mixing up true and false for output or registerStatement would quietly change the error block. The rest of each handler stays as it is: the opcode, the listing text and widths, the move source loop, and ifinput's parsing after the '='.

Nothing outside the translator calls these handlers directly, so only the header and source change on the translator side. The test file has the same kind of repetition: every test builds a LabelTable, a CapturedOutput, and a Translator, then calls startPass. I'll add a small Pass struct that owns all three and starts the pass in its constructor. Declaring labels and out before translator matters, because the translator is built from references to them.

The tests should pin down, for each handler, the three outcomes. A bare keyword is ignored. A non-digit operand leaves an empty slot, with the block for MOVE, CALL, and IFINPUT-style handlers and without it for OUTPUT and register statements. A numeric operand gives the same record and listing as before. CALL with a label deserves its own case, since its check now happens only inside numeric. The existing statementBecomesRecordAndListing table probably covers most of this, and the counters column should show no change.